When a drive answers with an exception code that has no text of its own, the console tool prints an empty error line, so the user cannot tell what went wrong. It should print the code instead, such as "exception 01". Codes with a text still print that text alone.

Today `CommunicationFailureReport` handles `ReplyException` by calling `sink.ShowMessage("Error Message", ExceptionMessage(reply), ...)`. `ExceptionMessage` returns an empty string for a code without a text. The console's `ShowMessage` forwards only the text, so the user gets a bare newline. A GUI box would at least show its caption, but the console has nothing else to show. I could special-case the empty text inside `CommunicationFailureReport`, but that would change what every sink shows. Instead I give the sink interface a virtual hook for exception replies. Its base version keeps today's message box, and only the console overrides it.

The console override prints the text when there is one. When the text is empty, it prints "exception " followed by the two characters at offset 5 of the reply, which hold the code in a frame like ":0188XX". A reply shorter than 7 characters cannot hold a code, so in that case it falls back to the empty text rather than reading out of range. This file needs `modbus_ascii.h` for `ExceptionMessage`, and the interface header needs `<string_view>`. A test should drive echo with code 52 and expect "Address Error !". With code 01 it should expect "exception 01". Both runs should exit with status 1.